The test helpers that load the plugin and act as its host take every opcode and event-type number from the same ABI header that the plugin is built against. If a value in that header were wrong, plugin and tests would agree on the mistake and nothing would fail. The tests should name the VST 2.4 dispatcher opcodes, host-callback opcodes and the MIDI event type from their own independent statement of the wire values. That way they check what real hosts send and expect, not what the shared header says.

Right now the recording host callback matches the bare audioMasterVersion, audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay names, which come through vst2abi/Vst2Abi.h. The Instance wrapper dispatches effClose, effSetSampleRate and effProcessEvents from the same place, and midiEvent stamps kVstMidiType into the event. Every number the tests send or recognise therefore comes from the header under test. A wrong constant there would be invisible to the tests.

I want a separate test-side header that spells out the 2.4 wire numbers in a wire namespace. Every use in the helpers gets qualified with wire::. I still include Vst2Abi.h, because the helpers need AEffect, VstMidiEvent, VstIntPtr and the rest of the record layouts; only the numeric vocabulary moves. Redefining the constants locally in each test file would also break the dependency, but one shared header keeps the core tests, the editor fixtures and the window test agreeing on a single list. The wire constant for the MIDI type may not have the same type as VstMidiEvent::type, so I cast it with decltype of the field rather than assume the two match.

The same substitution has to happen in the other test sources. That covers the core test host that answers begin/end edit, the editor fixture's callback, its open, close and teardown dispatches, the automation filters, and the window test's version answer and idle loop. The existing tests should keep passing unchanged in meaning. The host still answers the version query and edit notices as before, and automation calls are still picked out by opcode, so any new failure points at a disagreement between the ABI header and the wire values. It is probably worth checking afterwards whether any test source still uses an unqualified name from the ABI header.